The keystroke description's key naming is a second copy of the panel's key table. The two can drift, so a surface might say "Space" in one place and something else in another. Key wording should come from one table, so the panel and the description always agree on which keys have names and what they are.

Today keyWord in the description code carries its own table. It covers F1–F12, A–Z, digits 1–9 and 0, and five named keys (Space, Right, Left, Down, Up), and falls back to "Key N" for anything else. The panel code has a keyName function over the same ranges that returns bracketed forms like "<F12>" and "<Space>", or an empty string for an unknown code. That function sits inside an anonymous namespace, so nothing else can reach it. I'll move it out of the namespace and declare it in this header next to keystrokeText, with a comment giving its output forms.

Then keyWord can call keyName. It strips the angle brackets when the name starts with '<' and keeps the "Key N" fallback when the name is empty. I'm doing this rather than exposing a new bracket-free table, because there should be only one table. Letters and digits come back without brackets and pass through unchanged. A test should pin keyWord for F12, Space, A, 0, and an unnamed code such as 0. Each should match its old output.